The journal and to-do windows expose every widget as a public member named after its old form-designer name (DBMemo1, FilterBtn, MainMenu1 and so on), along with public click handlers. The tests reach into these members directly. The windows should keep their widgets and commands private, and the tests should still be able to drive them without that access.

Right now TJournalForm and TToDoForm are ModuleWindow subclasses. They publish raw widget pointers and a long list of public XxxClick methods. The tests use them directly: f.window->MainMenu1->height(), f.window->DBMemo1->setPlainText(...), and f.ask(f.window->FilterBtn, ...). I'm moving both windows onto a RecordWindow base. That base supplies the shared record commands through overrides such as recordTable, sortIndex, searchQuestion, filterQuestion and deleteQuestion. The widgets become private m_ members, so the tests can no longer name them.

The tests need another way to find the widgets. Adding accessors would just rebuild the public surface I'm removing. Every widget still calls setObjectName with the old name ("DBMemo1", "Panel1", "DBEdit1" and so on). So the fixture should look widgets up by object name: f.find<QMenuBar>("MainMenu1") and f.find<DBMemo>("DBMemo1"), and ask should take the button's name instead of a pointer. The menu bar is still created in this refactor, so I still need to confirm it keeps the objectName "MainMenu1".

The tests should still check three things. The window picture area is the window's size minus the menu bar's height. Typed memo text is stored and then printed. The filter prompt answered through FilterBtn narrows what PrintSelected1 prints.